When the Mac sender finds a paired service before that service's address can be resolved (for example, its host is still claiming a name, or the peer is busy), the drag preview is lost for as long as that service stays found. A single failed look-up currently leaves no preview address, and nothing asks again. The look-up should keep being retried while the service remains on the network, and it should stop once the service goes away. A test should pin this behaviour down.

Today, when updateEndpoints sees a new endpoint_, lookUpPreviewAddress clears foundAddress_ and runs dnssd::resolve with a five-second limit on the global thread pool. A std::system_error is swallowed silently and the posted answer leaves foundAddress_ empty. Nothing ever asks again unless the endpoint itself changes, so one early failure costs every later drag its preview.

I'll use a single-shot QTimer owned by MacSender to retry after a failure. The delay backs off, starting at 500 ms, doubling each time, and capping at 8000 ms. lookUpPreviewAddress takes a flag. A new service resets foundAddress_ and the backoff. A retry keeps the old address until an answer arrives. Every call stops the pending timer and bumps addressLookup_, so stale answers are still dropped. When endpoint_ is gone, the function returns without scheduling anything, which is what ends the retries once the service disappears. I'll also log the failure with qWarning instead of dropping it silently.

To test this without real mDNS, the resolve step needs to be injectable, so I'll add setAddressLookup with the real resolve as the default. I'll also split setFoundServices out of resultsChanged so a test can feed discovered services directly. The test runs two cases: zero failures and two failures followed by success. It checks that previewAddress eventually holds the answer and that the look-up was called exactly failures + 1 times. It then clears the services and checks that the address is gone and that, after spinning the event loop, no more look-ups happen. The call counter has to be atomic because the look-up runs on a pool thread.